On a small screen such as 1024x600 the main window does not fit once the stakes, ratings or script pages are built. Their rows of tool buttons and the fixed or remembered column widths keep the window wider than the screen. Long script comments take over the stake grid and the ratings list, and header captions get cut. The window should fit the screen and captions should show whole. Cells other than the comment should show whole, and the comment should be readable in full on hover. On a wide screen every ratings column should be in sight. Tool buttons that do not fit should stay reachable from a "»" drop-down.

Today the stakes and ratings pages put their tool buttons in a plain QHBoxLayout with a stretch after them. The layout's least width is the sum of the buttons, so the page cannot get narrower than that row, and the window follows. The ratings list gets fixed widths from kRatingWidths. The stake grid restores last session's widths through ReadListColumns, and nothing limits the comment column. With a script comment like "01.001: @ FULL#RAND + BSF#EVEN:150#CDV:1,2#SV:7 + TMD#SUMS:20#LMV:10#ST:2", that column either pushes everything else off to the right or gets cut without any way to read it.

The fix in the pages is to swap the button row for a tool panel that hides the buttons that do not fit behind a "»" overflow menu. The columns get a fitter that gives the comment the rest of the view, with at least a quarter of it while comments are long. Remembered stake widths become only the least a column takes. The stakes model also answers Qt::ToolTipRole for scComment, so an elided comment can still be read. I prefer this to letting the whole window scroll or to shrinking fixed widths further. Fixed widths fail either on a narrow screen or on a wide one, and a scrolling window hides the grid's own scroll bar.

What I am writing here is the test that keeps it honest, PagesFitTheScreen. It needs data that triggers the problem, so I seed 400 sample draws and stake records. The last draws get script stakes with long comments, and the draw to come gets hand stakes. The script stakes are checked at start, so the ratings list has rows too. The test first asserts that the window's frame lies inside the available geometry. When that fails, the message lists the widgets whose minimum width is above a third of the screen, because that tells me which widget keeps the window wide.

Checking for cut captions is subtle. Comparing section size with the caption's font width would miss the sort arrow, and the header draws the arrow only in the sorted column. So I build a QStyleOptionHeader per visible column, set the sort indicator only where the header really shows it, and ask the style's sizeFromContents for CT_HeaderSection. For cells I compare columnWidth with sizeHintForColumn and skip the comment column, which may be elided on purpose.

For the ratings list the test asserts at least three rows. It asserts that the comment column takes no more than half the viewport and that every column is narrower than the viewport. When the available width is 1920 or more, it asserts that the horizontal scroll bar has no range, and on failure it reports the column widths. On the script page the tool panel must end inside the page. The overflow button must be visible exactly when some buttons are hidden. Clicking it must pop up a menu whose non-separator actions match the hidden buttons' actions, by objectName and in order.

The test is meant to run on 1024x600, 1366x768 and 1920x1080 screens. Anything smaller than 1024x600 skips. Screenshots of each page and of the overflow menu go to the VELMORA_SCREENS folder so the layouts can be looked at by eye. The helpers live in the anonymous namespace beside the existing ones. The new includes are the stake file, the page headers, the tool panel and QStyleOptionHeader.